Drawing rotated text in a picture box is slow when the text is long. Each wrapped line is measured a second time after line breaking, including the many lines that fall far outside the box and draw nothing. The whole text is also split into paragraphs just to check how it ends. Afterwards, finding the pixels the text covered walks the image one pixel at a time and builds the region the slow way. Long captions and rotated labels should render noticeably faster, with exactly the same pixels, line positions and covered region as today.

Today `BreakTextLines` already works out run widths through `RunWidths` to decide where lines break, but it returns only the strings. `DrawRotatedText` then calls `fm.horizontalAdvance` on every line and transforms every line's cell to see whether it meets the device. Only after that does it skip drawing. For a long text most lines lie past the box, so the work goes into measuring lines that are never painted. Separately, `text.split(kCrLf)` builds a whole list only to learn whether the last paragraph is empty. That is the same as asking whether the text is empty or ends with `kCrLf`, so I can test that directly.

I'll let `BreakTextLines` optionally report a width per line through an out-vector, filled in one place alongside each appended line. For a wrapped line the width is `runs.Width` over the taken span. For a paragraph with no blank, `runs.Paragraph` is never called, so no width is known and I store -1. For an empty line, where no word fit, I store 0 and append `text.mid(pos, pos)`. That is empty like the old `QString()`. The extra parameter means the declaration and any other callers need a look, probably with a null default so they keep compiling.

In the drawing loop I use the breaker's width first, only to test whether the grown cell can reach the device. If it can, or if the width is unknown, I measure the line exactly and test again with the true width before drawing. The run sums are what the whole string measures for ordinary fonts, but not always, so the final decision and the drawn position rely on the real advance. Lines judged off-picture keep the approximate width for `LineStart` and for `bounds`. That could differ slightly from before for unusual fonts, and a test should check that the bounds match on ordinary ones. Because the cell is already padded by a line's height on every side, a small width error should not hide a visible line. I also move `p.save`/`p.restore` inside the drawn branch and build the test transform from `p.transform()` without touching the painter.

In `TextPixelRegion` most pixels are background. I read two at a time with `std::memcpy` into a 64-bit value, which avoids alignment and aliasing trouble, OR both alpha bytes on, and compare against the doubled background. The `x < x2` guard keeps the pair inside the row. When the pair does not match, the existing single-pixel path still runs, so a run starting on the second pixel of a pair is found as before.

Instead of `vb::RegionBuilder`, I hand the rectangles to `QRegion::setRects` in one call. That is only valid because the runs are already banded: each is one pixel tall, rows go top to bottom, and runs within a row go left to right. They never touch, since a run ends at a background pixel. An empty run list still gives an empty region.

Tests should pin down that the widths vector has one entry per line, with -1 for blank-free paragraphs and 0 for empty wrapped lines. Lines should be unchanged with or without the vector. `TextPixelRegion` should give the same region as a per-pixel reference on odd and even widths, on runs at the right edge, and with background pixels whose alpha differs. `DrawRotatedText` should produce the same pixels for a long text at each right angle, including text ending in `kCrLf` and empty text.